When fewer than four voices are left over in a group, or a voice has to render alone, it goes through the plain scalar voice code. That code is not built for AVX2 or AVX-512, so a lone voice's feedback loop is slower than it needs to be on those machines. The wanted outcome is for these voices to render faster on AVX2 and AVX-512 with bit-identical output.

Today the header keeps a separate voiceBuffers array of four spans of kMaxSpan doubles. The flush in renderSpan renders a full group of four with render4 into it, renders a partial group one voice at a time with Voice::render, and mixes from it. The lanes' kernels already write voice k's samples at k * VoiceLanes::kMaxSamples in laneBuffer. The leftover voices should go through a per-voice path that is compiled for the chosen instruction set and writes into those same columns. Keeping voiceBuffers as well would just be a second scratch area with a different stride.

So I drop voiceBuffers and let the group render straight into laneBuffer's columns. I add a static_assert that kVoiceGroup fits within VoiceLanes::kLanes, because the group's columns now sit inside laneBuffer, and I keep the existing check that kMaxSpan fits kMaxSamples. I update the comment so that it covers both group voices and lanes. Mixing then reads from columns + g * kColumn. A test should show that the output is bit-identical across the scalar, AVX2 and AVX-512 paths for partial groups and for voices rendered alone. The benchmarks should measure a single voice as well.